Short reads and writes through the File class can be silently ignored. Callers drop the returned byte counts, so a truncated file or a failed write goes unnoticed and data is lost or misread. Discarding the result of a byte transfer, or of writing a line, should be a compile-time warning. Every existing caller should then check the result.

Today Read, Write, ReadAt and WriteAt return the number of bytes moved, and WriteLine returns a bool, but nothing stops a caller from dropping that value. Some callers do exactly that. KodrinIndexedMeshLODDefinition::Write(File&) reports success after a file.Write whose count it never checks. The recovery test reads a whole file without checking it got the full size. Marking these five methods [[nodiscard]] makes the compiler flag every place that ignores the outcome. That beats a comment or a separate checked wrapper, because it reaches callers I might otherwise miss. I leave Seek and ReadLine alone for now. ReadLine returning 0 is normal at end of file, so forcing a check there adds noise.

Each flagged caller needs a real decision, not a cast to void. The LOD writer should return a nonzero code, 2, when the written count differs from bytes.size(). The test helper should treat a short read as Unread. The same reasoning applies to TStream::ReadBytes, which also returns a partial count. I still need to build the whole project and fix every new warning. A test should pin down that a short write makes the LOD writer return nonzero.